When the connection scheduler hands a readable connection to a worker, serving it can still block that worker while it waits for the rest of a request head. A client that sends a few bytes of a head and then stalls holds the thread until the head deadline runs out. Serving a ready connection should read only what has already arrived, serve every complete request, and then return, saying what the connection waits for next and until when. The scheduler can then keep waiting connections off its threads, still send 408 for heads that arrive too slowly, and close finished connections cleanly.

Today `serveReady()` calls `readRequestHead()`, which builds a `RequestHeadParser`, a head string and an optional deadline as locals, then loops. When the buffer is empty it calls `waitReadable` for `kKeepAliveWaitMs` or `m_firstByteWait`; once the first byte has arrived, the keep-alive wait is capped by the time left before the head deadline and the first-byte wait is replaced by it. When that deadline passes it refuses the head with 408. `serve()` just loops while the step is `AwaitRequest`, because the head reader does the waiting. So the only step that hands control back is the wait for a first byte, and even that happens inside the reader. A partial head keeps the worker inside that loop.

The obvious shortcut is to pass a zero wait into the existing reader. That does not work, because the parser, the accumulated head and the deadline are locals and would be lost between calls. The partial head would be thrown away. I move that state into members: the parser, `m_head`, whether a head has begun or been refused, and `m_headDeadlineAt`. The reader then reads without waiting, and it gains two outcomes: nothing of a next head has arrived yet, and part of one has arrived.

`serveReady()` maps these outcomes to steps. If nothing has arrived and nothing was served, the step is a new idle step, so the caller's current wait goes on unchanged. If nothing has arrived after serving a request, the step is `AwaitRequest`. If part of a head is here, including one pipelined behind a request just served, the step is a new "await head" step whose deadline callers can read. A refused head or a closed connection gives `Finished`. Bodies and answers may still block, which is acceptable.

The waiting moves into the callers. `serve()` keeps its behaviour by waiting itself. It waits `m_firstByteWait` at the start, the keep-alive wait after `AwaitRequest`, and until the head deadline after the new head step. If that deadline has passed, it sends the 408 through a public method. The scheduler needs the first-byte wait and the head deadline exposed, and `Clock` has to become public for that. For closing, I add a check that says whether the peer can have anything more on its way. That is false if bytes are buffered, a body is unread, a head has begun, or a head was refused, since a body nobody framed may follow a refused head. Otherwise a one-byte non-waiting `recvNow` must return nothing yet or end of stream. Only then can the connection be closed at once without a reset.

The test should drive a scripted socket through each case. Nothing arriving should give the idle step. A partial first head, and a full head followed by a partial pipelined one, should each give the head step. A keep-alive request with nothing after it should give `AwaitRequest`. A request without keep-alive should give `Finished`. For the head step, the test should check that the deadline is at least `kHeadDeadline` after the call began.